Saving a session file and saving the tape each have their own separate code for writing a file atomically. There is one copy for POSIX and one for Windows. Each copy handles partial writes, flushing, the temporary file and the final rename on its own, so fixes to one path can miss the other. Session files should be replaced with exactly the same atomic write that tape saving uses. Behaviour should stay the same: the old file survives a failed write, and the caller gets a reason.

On POSIX, replaceWhole first creates the parent folders. It then opens path plus ".new" with O_TRUNC, O_CLOEXEC and mode 0600, and writes through a local writeAll loop that retries on EINTR and turns a zero-length write into EIO. It fsyncs, retrying on EINTR, closes, and renames over the target, unlinking the temporary file on failure. Last, it calls syncFolder so the rename reaches the disk. The Windows version follows the same steps with CreateFileW, a writeAll that writes in chunks of at most 1 << 30 bytes, FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The tape I/O code probably already does all of this for saving tapes, which makes these copies duplicates.

I plan to keep makeFolders in replaceWhole, because the shared writer probably does not create missing folders. After that I will hand the rest to tape_io::writeFileAtomically, chained with && so a folder failure still returns early with why set. Once nothing uses them, both writeAll helpers go, and so does the <algorithm> include on Windows. syncFolder stays in the POSIX file. I still need to check whether anything else there calls it; if nothing does, it becomes an unused-function warning. I also need to confirm that the shared writer keeps the guarantees session files relied on: a temporary file next to the target, a sync of the folder after rename, permissions no looser than 0600, and a filled-in why on every failure.

Tests should pin down several cases. Writing into a folder that does not exist yet should create it. A replace should leave exactly the new bytes and no ".new" file behind. A failed write should leave the previous contents untouched and set a non-empty why.